When a panel in the graph window is too small to fit its cells, the layout hides them so they never appear squeezed. But as soon as the graph is shown, every cell and every group box is made visible again. A too-low panel then shows crushed cells, and a box too small to draw appears anyway. Showing the graph should respect what the layout decided: anything hidden for lack of room stays hidden, and everything that was given room appears normally. Nodes without processors should still show nothing.

SetPanelVisibility currently takes an int show command and passes it straight to ShowWindow for each cell and then the group box. ShowPanel passes SW_SHOWNORMAL and HidePanel passes SW_HIDE. LayoutPanel already hides cells, and probably boxes, when there is not enough room, using RoomToShow. ShowGraph then calls ShowPanel for every panel that has cells, which blindly sets everything visible and undoes the layout's decision. The existing test for a too-low panel never showed the graph.

I don't want to keep a separate "hidden by layout" flag per window, because that state would drift. Instead, when showing, I recompute the answer from where the window actually sits. I take its window rect, map it into the parent's coordinates with MapWindowPoints, and ask RoomToShow the same question the layout asked. Putting that in a small LaidOutToShow helper keeps the two in agreement by construction. SetPanelVisibility becomes a bool: false always hides, and true shows a window only if LaidOutToShow also agrees. The lock and the null group-box guard stay as they are. ShowGraph can then drop its empty-cells special case. A node without processors is given no width, so its box fails the room check and stays hidden on its own, which is simpler than keeping two rules. I need to confirm that LayoutPanel really gives such a box a zero-size rect.

The test should call ShowGraph on the 30-pixel-high graph. It should expect each group box to be visible and each cell to stay hidden with zero height. It should also recreate the graph at heights 33 and 5 and check the second panel: its box is visible exactly when the height is at least 6, and its first cell stays hidden both times.